A terminate or interrupt signal that arrives while the start-up splash is still up, before the main window exists, is effectively lost, and the program goes on to open its window as if nothing happened. Separately, closing any message box while the main window is hidden in the tray can end the whole program. What is wanted is that an early close request still closes the main window through its normal close path once the window is running. It is also wanted that only the main window's own close ends the program.

Today CloseMainWindow closes FormPowerMian when it exists. Otherwise it calls QCoreApplication::quit(). During start-up, while the cover is shown and CreateMainWindow is running, no event loop is running yet, so that quit has nothing to stop. Then RunMessageLoop starts and the signal is forgotten. Quitting is also the wrong outcome: the window's close is what shuts things down properly. So when no window exists yet I record the request in a flag, closeBeforeWindow. After the window is created and the cover is reset, I clear the flag with std::exchange. If it was set, I queue a QTimer::singleShot(0) tied to the window that calls w->close(). The close then happens from inside the real loop, through the same path as a user close. Calling close() directly before the loop starts would skip the loop's handling, so I defer it instead.

The tray case comes from Qt's quit-on-last-window-closed. With the main window hidden, a message box closing is the last visible window, so Qt quits. I turn that off with setQuitOnLastWindowClosed(false) early in Run, before the cover is created, because the main window's close already ends the program. A test should send a close signal during start-up and check that the loop ends with the window Closed(). It should also check that dismissing a box while the window is hidden does not end the loop.